The database connection source does not follow the project's agreed formatting style, and neither do several nearby files. Some statements run past the line limit, while others are broken across lines although they would fit on one. Chained `.arg()` calls are laid out inconsistently, and the switch in `TConnection::Open` uses a different case layout from the rest of the code. I want this file reformatted to the common style so that automated format checks pass and later reviews show only real changes. Behaviour, messages and connection handling must stay exactly as they are.

Today the connection code works, but its layout mixes several habits. `BankPathProblem` chains three `.arg()` calls on one continuation line. `MapConnectionString` computes `local` with a single long comparison that goes past the width the rest of the project uses. `OpenSqlServer` breaks `setConnectOptions` by hanging `.arg(LoginTimeoutSeconds)` under the string literal. `Connected()` goes the other way: its two-part `&&` is split over two lines even though it fits on one. `TConnection::Open` gives every switch case except `ckInvalid` three lines, with a separate `break`. None of this is wrong, but a formatter run over the tree would rewrite all of it, so the file stands out.

The root cause is that this file does not follow the shared formatting rules. The sibling files have the same drift: unsorted includes, comment columns padded with extra spaces, constructor initializer lists on one line, and over-long `QStringLiteral(...).arg(...)` expressions. They need the same treatment, so I am reformatting them together. Doing the whole set at once keeps the history to a single noise-only change.

I will apply the rules the formatter itself produces, not tidy things by taste. When a chain of `.arg()` calls has to break, each call goes on its own line. A broken boolean expression starts its continuation with the `||` operator. A statement that fits within the column limit is joined back onto one line. Short switch cases become single lines such as `case TConnectionTarget::ckSqlite: OpenSqlite(target); break;`. The `ckInvalid` case keeps its throw, now on the same line as the label. Aligning things by hand would only drift again, so the point is that a re-run of the formatter produces no output.

I have to be careful that only whitespace and line breaks change. The Chinese message text in `BankPathProblem` and the `EDatabaseError` text must stay byte-for-byte identical, and so must the order of the `.arg()` substitutions (byte count, `KMaxBankPathBytes`, native path), because tests compare these messages exactly. The `server == "."` versus `(local)` case-insensitive check must keep its meaning, as must the `%1` used twice in the ODBC timeout options string. The switch must still cover every `TKind` value. The SQLite include moves ahead of the Qt headers in the loader file, which should not matter, but it is worth a build to confirm.

There is no new behaviour to test. The existing suite, including the read-only-folder tests whose expected strings are also being rewrapped, should pass unchanged. The useful extra check is a format-check step over these files that reports no differences, so the style holds from now on.